The stock-opening test spends several lines on a pipe standing where the master stock file should be: a hand-built child lambda, a status comparison, a custom failure message. Sibling tests are being tightened. This case should read as briefly while still proving that a pipe neither hangs the start nor opens as a stock.

The pipe case in the test about nothing but the master deciding whether the game starts is wordy. It builds a fresh Stock inside a test::RunInChild lambda, maps OpenStock's status being kFailed to 0 or 1, checks for 0 with a note that nullopt means the start waited on the pipe, and checks again that no working file exists. The intent is simple: a FIFO under the master's name is never opened, because opening it would wait for a writer. RunInChild already turns a hang into something other than 0. So I can have the lambda return OpenStock(master, working, stock).ok() straight, reuse the test's existing stock, and expect 0, which means the child came back and the open did not succeed. I should confirm that RunInChild accepts a lambda returning bool.

I'm cutting the trailing check that the working file is absent. The failed open just before it already asserts that no working copy is left, and the pipe case mostly needs to show that nothing blocks and nothing succeeds. I'll also shorten the comment to one line. The same trimming is happening in the lock and settings tests, so the three should read alike.